Saving logger data over a file that already exists should never cost the user that older file. If the save fails, whether through "Save Data" or the EXCEL export, the older file must still hold exactly what it held before. The folder must not be left with stray half-written or temporary files. The user must see the usual failure message, and the downloaded runs must stay in the table. This covers every way a save can fail: the file can't be made, a write fails, syncing fails, closing fails, the rename fails, or the disk fills up.

The logger table tests already cover saving and saving over an existing file. `saveDataOverExistingFile` checks that a file the user did not pick keeps its contents ("mine") and is not duplicated. Nothing yet checks what happens when the save itself breaks partway. The save paths are moving to writing a temporary file and then replacing the target. The XLS SQL driver now makes and removes a `SafeFile` probe when it opens in replace mode, so a folder that cannot take the temporary file shows up early. This file should pin down what the logger sees in each failure case.

I want real filesystem faults, not a mocked file class, because rename, sync and a full disk only behave honestly on a real mount. The shared fault helper gives me an injected fault on a tmpfs folder. If no tmpfs can be mounted, the test skips rather than passing falsely.

The test first downloads two runs so there is something to save. It then places an older workbook at `runs.xls`, built with `XlsWorkbook::withOneSheet()` and written with `XlsWriter::toBytes`, and fills the disk leaving 4096 bytes. The file needs to be a valid workbook, not arbitrary bytes, because the EXCEL path probably reads the existing file as a workbook before replacing it. A garbage file would fail for the wrong reason.

Then the test queues the path in the fake file dialog and invokes the slot. `on_EXCELBtn_clicked` takes an argument, so I call it with 0. `on_pushButton_saveData_clicked` takes none.

The rows differ by button, because each path goes through different steps. For Save Data I cover Open, Write, Sync, Rename and DiskFull. For EXCEL I cover Open, Write, Close and DiskFull. The EXCEL export probably commits through the SQL driver, where a close failure is the fault worth pinning.

An open failure must give "Storing data failed, Can't open file!" on both paths. Other Save Data faults give "Save data file fail!", and other EXCEL faults give "Export data failed!".

The test must pin down four things after each fault:
- exactly one dialog text, and it matches the expected message;
- the file's bytes match the older workbook exactly;
- `leftovers` finds nothing next to `runs.xls` in the folder;
- `rows()` is still 2, so a failed save does not clear the table.

Since the fault enum is used as a test column, `SaveFaults::Fault` must be registered as a metatype, probably inside the helper. I also need to include `savefaults.h` and the two export headers. The meter table test gets the matching case in the same spirit. There I also include a success row, to prove that a good save fully replaces a longer older workbook.